The LFO's per-sample work is more expensive than it needs to be. Every sample, each LFO calls a chain of small out-of-line functions in its source file: tempo check, FM, phase stepping, shaping. The wavetable oscillator's step and the scope buffer's push work the same way, and the compiler cannot inline any of these across files. With many LFOs and VCAs running at audio rate, this call overhead adds up on the audio thread. I want the per-sample path to cost less, with exactly the same output, timing and thread behaviour as today.

Today ProcessLfo lives in the LFO source file. Every sample it may reset the phase, then return early if the ppq position is negative or not a number. After that it calls ApplyTempo, ApplyFm, StepLockedPhase or StepFreePhase, and ShapeOutput, and ShapeOutput calls RandomAmplitude for the two random shapes. All of these are member functions defined out of line. Below them, WavetableOscillator::Process and ProcessAtPhase, together with ScopeBuffer::Push, are also out of line in their own files. Most of this is a handful of loads and arithmetic, so the cost of the calls is a large part of the work.

The fix is to put the per-sample steps where their callers can inline them, which means in the class definitions in the headers. ApplyFm, StepLockedPhase, StepFreePhase and the shaping code move into the LFO header. ProcessLfo leaves the source file as well, so that those steps can inline into it. maxFmOctaves and BeatsPerBar, now file-local in the source file, become private static members, because the inline bodies need them. The header therefore needs <cmath>. I don't want to inline everything, though. The work that only runs on a change stays in the source file.

ApplyTempo splits in two. The inline part compares tempo and denominator against lastBpm and lastDenominator. Only on a difference does it call the out-of-line part, which I'll call RetuneToTempo. That part stores the new values and does the existing retuning. The early return on equality becomes a call on inequality. For a NaN tempo, the old code never returned early because NaN == NaN is false, and the new code always calls because NaN != NaN is true, so the behaviour is the same.

Random amplitude works the same way. The sign test (1 at or below phase 0.5, otherwise -1) against lastSign stays on the per-sample path. Drawing a new value from random (0.01 to 1.00) and storing the sign moves out of line as DrawRandomAmplitude(sign), because it happens only twice per cycle.

In the oscillator, Process, ProcessAtPhase, ApplyPendingPhaseOffset and Read become inline. Phase wrapping gets a cheap inline path that handles at most one wrap past 1.0. Anything still outside [0, 1) after that goes to an out-of-line WrapFarPhase, since offsets, FM or odd sample rates can push the phase arbitrarily far. Read keeps its clamp for a product that rounds up to tableSize. It reads entries atomically, because the user tables are rewritten with atomic stores while the audio thread reads them. ScopeBuffer::Push moves inline too. There I can use a plain relaxed store instead of exchange, because the previous value was never used.

A test should pin down that the output is unchanged sample for sample. It should cover every shape, including the random ones, with a seeded generator. It should cover free, sync and ratio modes, FM with positive and negative amounts (including the rounding to whole octaves when locked and the clamp of a runaway or non-finite input), note and cycle retrigger, and a tempo or denominator change part-way through. It should also check that a denominator of 0 is treated as one beat per bar, that negative and NaN ppq leave the output still, that a phase offset large enough to need the far wrap comes back into [0, 1), and that the scope still stores one point every floor(samplesPerPoint) + 1 samples.